When the connection to the queue server drops, the administrator does not notice. A download that gets cut short leaves the form stuck in its loading state, and nothing tells the user the server has gone. The program should end that state, show that the connection is lost, and log it. This has to happen after any messages that were already received. A server must not be able to trigger it by sending the same text.

The message table maps tag prefixes to MessageTag values, and the dispatcher tests them in order. IsLocalOnlyMessage currently treats only "<PLAYWAV>" as something the program queues for itself. The main form now gets an OnDisconnect callback from the TCP client, but the disconnect can arrive while earlier server messages are still waiting in the queue. Handling it right away would jump ahead of them. So I queue it as its own tag, "<CONNECTIONLOST>", behind those messages, which keeps the order intact.

This needs a new ConnectionLost enum entry before Unknown and a new table row, which brings the array size to 23. The table relies on no tag being the start of another, and "<CONNECTIONLOST>" is not a prefix of any existing tag. Because the server could send this string itself, IsLocalOnlyMessage must also treat it as local-only. That way the incoming path can drop it like PLAYWAV, though that filtering code probably still needs a check. Tests should confirm that SplitTaggedMessage yields ConnectionLost for this text and that IsLocalOnlyMessage returns true for it.